The folder tree's check boxes can only be changed with the mouse. A keyboard user has no way to check or uncheck a folder, and screen readers do not present the folders as checkable items. Space should toggle the selected folder's box exactly as clicking it does, linked file list included, and assistive technology should see checkable tree items it can toggle.

Today the box is toggled only in Click, when FHitOnStateIcon is set. Click calls ToggleCheck on FHotNode and then, if a linked list exists and that node is selected, makes the list follow with CheckAllFiles. The key handlers ignore Space, and a pointer test even claims the keyboard cannot change a check. I'll pull the toggle-plus-list-follow step into one public ClickCheckBox(node). That way Click, a Space press and an accessibility toggle action all do the same thing, and only Click reaches into FHotNode. It uses the node's own StateIndex, not NodeChecked(), because an accessible toggle may target a node other than the selected one. The method must do nothing for a null node.

Space counts only without modifiers, keypad aside, and only while boxes are shown. Auto-repeats must not toggle repeatedly. I'll mark FSpaceToggled on the press so the release is swallowed and never reaches KeyUp. A real click on a box reads no folder, so a Space release shouldn't read one either. The flag stays set across repeat releases. Tests should check that Space toggles exactly once per press and that the list follows. They should also check that Return and Plus leave the check unchanged, that Space does nothing with boxes hidden, and that no folder is read afterwards. The accessibility interface has to be installed before the first announcement.